The shared test helpers have two pairs of file functions that do the same job. One pair is WriteFile/ReadFile and the other is WriteFileText/ReadFileText. Only the first pair creates missing parent folders. The tests should use a single pair, and writing a file into a subfolder like help/ should still work without any extra setup.

The helper header now defines WriteFileText and ReadFileText near the top. Further down it defines WriteFile and ReadFile, which do the same binary write and read. The only difference is that WriteFile first creates the parent directories when the path has one. The tests use both pairs. The options-menu tests, the settings and configuration tests, the help viewer, the printing test and the speech cue all call WriteFile/ReadFile. Keeping two names for one job invites drift, so I want a single pair.

I am keeping the Text names and deleting the later pair. Before I delete it, I move the parent-directory creation into WriteFileText. Several callers depend on it: "help/PLINKA.hlp", "data/help/PLINKA.hlp", "help/Hellowor.V3S" and "HELP/HELLOWOR.v3s" all write into folders that do not exist yet. Without that step, the help-path and speech-cue tests would fail, because ofstream would silently not open the file. Every call site in the test files, including this options-menu file, then switches to the Text names.

Reading stays binary, so the CR LF content is compared byte for byte. The existing DosLines expectations already cover that. No new test is needed; the existing folder-writing tests pin the behaviour down.